Once a table has been opened with USETABLE and then left, it stays locked for as long as the program goes on switching between other tables. A law table read once at startup therefore stays unavailable to other processes. Tables that have not been used for a while should be freed, and switching back and forth between two tables should stay cheap.

When USETABLE moves away from a table, the store keeps it open and locked in `kept`. Asking for a kept table again just moves it back into the slot with no reopen. `releaseKept` clears that whole list, but it probably only runs when all tables are closed. The list is never trimmed while work goes on, so the law table left early keeps its lock through every later a/b switch. I will trim `kept` only on the path that opens a table fresh, just before `openExisting`. The reuse path stays as it is, because moving between tables that are already kept should not throw any of them away.

Trimming cannot mean releasing everything. With law, a and b, opening b would then close a, and every a/b switch would reopen. Keeping only `kept.back()`, the table that left the slot last, keeps a two-table alternation cheap and frees anything older. When `kept` holds fewer than two tables there is nothing to free, so that case returns early. If the fresh open then fails because another process holds the table, the older kept tables are already released. I accept that, since they were due to go anyway.

The test opens law, then alternates a and b a few times. It checks three things: law.dbf can be locked from elsewhere, the b data is still read correctly, and switching back to a gives a's data.